Slider doesn't repaint when its value or range changes from code. Calling the value, minimum or maximum setter updates state, but the track and thumb keep showing the old position until something else triggers a redraw. Any change that affects appearance should schedule a redraw.

Right now Slider::setValue just clamps the new value into the range from min_ to max(min_, max_) and stores it. setMinimumValue and setMaximumValue adjust the bounds, push the other bound along if the two cross, and then re-run setValue so value_ stays in range. None of these ask the view to redraw, so draw() is never told that the thumb position or range has moved. I'll call setNeedsDisplay() at the end of setValue and at the start of both range setters. Because the range setters pass through setValue, that means two invalidations per call. I'm assuming repeat calls just set a dirty flag, but that still needs checking. I'm marking dirty unconditionally rather than comparing old and new values, which keeps this simple and matches how the other controls are handled.

The same gap exists in Switch, SegmentedControl, PageControl, NavigationBar, ImageView, TableViewCell, Control's state setters and several inline colour setters, so those get the same treatment. A test should build a slider, clear its dirty state, and then call setValue, setMinimumValue and setMaximumValue in turn. Each call should leave the view needing display. That includes a setMinimumValue above the current maximum, which also drags max_ and value_ along.